A short program started by a name relative to its working folder, such as `cd D; exec ./x`, often ends before the sensor reads /proc/PID/exe. Its Create row then cannot name the file it actually ran. The live test of process images does not cover this case today. It should check that the Create row for such a process gives the absolute path of the file and that file's digests, on every kernel source, and never another file's.

The live test builds a table of cases. Each case starts a process and lists the execs it expects, each with a path and a SHA-256. The cases already cover a second exec, a file deleted or replaced while it runs, a memfd, the dynamic loader and /dev/shm. For each source the test runs every case kRounds times, which is 17. No case runs a program by a relative name. The comment on TImageNames says such a name is read from /proc/PID/exe while the process still runs the same file. A process that calls /bin/true is gone before that read can happen. That leads to the "no file" values at best.

The sensor side now has the kernel program walk the file's own dentry and mount chain and write an absolute path. The /proc read stays as the fallback when the walk fails. Here I add a case that pins this down. It copies /bin/true to a unique name in the test folder and runs `/bin/sh -c "cd 'folder' && exec ./name"`. It expects two execs: sh at sh_path with its digest, then folder/name with true_sha. I copy /bin/true instead of using a symlink so that the path stays the file's own. The shared serial keeps each round on a fresh name, so a cached answer from an earlier round cannot pass for a new one.

There are now seven cases, so the kRounds comment becomes 119 processes per source. The file's header comment should list the new case. The test should fail if the row carries "./name", a blank path, or the shell's image in place of the copy.